When a table is exported to xlsx, each column gets exactly its on-screen width. Dates, date-times and amounts need more room in a spreadsheet than in our grid, so a column that is narrow on screen opens as "####" until the user widens it by hand. Headers can also end up partly covered by the filter button. Exported columns should be at least as wide as on screen, and wide enough that every date, time and formatted amount shows in full along with its header. Text columns already wider than their header should keep their screen width.

Today `WriteXlsxFile` infers each column's kind and, when `widthsPx` holds a positive width, passes that pixel width straight to `worksheet_set_column_pixels`. The workbook shape test pins this down by requiring every visible column's stored width times 7 to be within a pixel of its grid width. The trouble is that the grid and a spreadsheet measure content differently. A date column of width 10 on screen may be fine there, but Excel shows "####" for a number or date that does not fit, and amounts get thousands separators that the raw text lacks.

I'll keep the grid width as the starting point, because it reflects how the user sized things, and raise it to a computed floor when that floor is larger. I considered measuring text with the local font. But the recipient's default font is what counts, so I'll estimate instead. Latin characters count as about 8 pixels and anything from U+1100 up, which covers Hangul, as 16. The header gets an extra 28 pixels for the filter button. Text and Auto columns only need the header floor, since long text overflows or clips rather than turning into "####". Number and Amount columns count the separators that will appear, ignore a leading minus when grouping digits, and treat an amount with a fraction as having two decimals. Date-like kinds cap at 19 characters because milliseconds are not displayed. Each cell's estimate gets 12 pixels of padding, and the larger of header and widest cell wins. The call site then sets the column when the combined width is positive instead of when the grid width is.

For edge cases, a table with no rows gives no header contribution. Short rows are skipped. A column past the end of `widthsPx` now also gets a floor, so it still needs a look whether any such column reaches the writer.

For the test, I'll narrow the date, amount and dispatch-time columns to 7, 6 and 12 so that the old behaviour would fail. I'll relax the general check to "at least the grid width, less a pixel". For columns A, E, G and H I'll require room for their longest displayed value, which means "2024-01-05", "1,200,000", "2024-01-05 09:00" and "2024-01-05 13:22:10", at 7 pixels a character plus 5. That check is deliberately looser than the writer's estimate. For B and J, text columns wider on screen than their headers, I'll still demand the exact grid width so the floor never inflates them.